Our test suites are inconsistent in two ways. Test names mix CamelCase with snake_case, sometimes within the same file. The tests also sit in whatever namespace the code under test uses, such as `quorval`, `quorval::sidecar` or `quorval::asset_gen`. That makes names awkward to read, filter and grep. It also lets test-support types share a scope with product types of the same name. I want every test in a single shared test namespace, with snake_case sentence-style names. Behaviour and coverage of the spawn, child, environment and AppImage tests must not change.

The spawn tests sit directly in `namespace quorval`, inside an anonymous namespace. Their names are CamelCase sentences, like `ADroppedHandleKillsAndReapsItsProcess` and `StandardStreamsArePipedNulledOrJoined`. Elsewhere some tests already use snake_case; the desktop notifier file, for example, has `a_notification_the_service_holds_...` next to a CamelCase neighbour. The sidecar runtime tests live in `quorval::sidecar` and the inline script tests in `quorval::asset_gen`. So a test's scope depends on where its subject lives, not on the fact that it is a test.

I'll move this file into `quorval::test`, which the support headers already use for `test::TempDir`. Because `quorval::test` is nested in `quorval`, the unqualified product names still resolve through the enclosing namespace: `spawn`, `Environment`, `without_appimage_entries` and `with_variables`. The existing `test::TempDir` spellings also keep working, since lookup of `test` finds `quorval::test` itself.

The one place I'll be explicit is the `Case` struct in the unrunnable-program test. Its field becomes `quorval::SpawnOptions`. Inside `quorval::test`, a plain `SpawnOptions` is probably the name most at risk of confusion with the test-support child-process options. Those are moving to `ChildOptions` in the shell and notifier tests, but I'd rather this file say plainly that it means the product type. The sidecar runtime helpers get the same treatment: `runtime_options` and `dev_runtime` return `quorval::SpawnOptions`.

For the files whose code lives in a sub-namespace, I'd rather not nest the tests further, for example in `quorval::sidecar::test`. That would reintroduce per-module scopes. Instead, those files open `quorval::test` and add `using namespace quorval::sidecar` or `quorval::asset_gen`. That keeps their unqualified calls like `found_launch_config` and `spawn` compiling without touching each test body.

The renames are mechanical. I keep the suite names (`Spawn`, `Child`, `SpawnDetached`, `AppImageEnvironment`, `Environment`) and turn only the test names into lowercase words joined by underscores, keeping the sentence wording. One rename produces `exits_with101`, where the number sticks to the previous word. That is ugly but harmless, and I'll leave it rather than reword the test. Googletest discourages underscores in test names because suite and test are glued into a class name with an underscore, so in principle two pairs could collide. With CamelCase suite names and lowercase test names that is unlikely, but the build will tell me if it happens.

Nothing about behaviour changes: the scripts, options, expected strings and assertions stay the same. The anonymous namespace and the `chrono_literals` using-directive stay where they are. What still needs a look is anything outside the sources that names tests, such as CI filters or sanitizer suppression lists keyed on old CamelCase names. Those would probably go silently stale rather than fail. For verification I want the whole test tree to build with the new namespaces and each suite to run the same number of tests as before under the new names. Two cases deserve attention because they rely on name lookup most: the environment tests that compare whole `Environment` values, and the unrunnable-program table that builds `quorval::SpawnOptions`. They confirm that the product types, not test-support look-alikes, are in use.